The emboss regeneration benchmark runs on only 1,000 or 10,000 small curved filled paths. That is too small to show how regeneration scales, and it is out of step with the border, shadow and symbol path benchmarks, which are moving to 10,000 and 100,000 drop-shaped sources. The emboss benchmark should measure the same larger sizes on the same drop shape so its results line up with the others.

Today BM_EmbossRegenerate builds its source with CurvedPaths using only a blue fill style, so it gets the helper's default small closed curved shape. It then applies kPGEmboss, times regeneration, and reports paths, output segments and time per segment. It is registered with Arg(1000) and Arg(10000). The neighbouring regenerate benchmarks for border and shadow are moving to 10,000 and 100,000 sources built with .shape = Drop, and the symbol path source benchmark is moving to the same sizes. The shared Go Live support now also warms up with two untimed runs before timing. Emboss should follow the same pattern so all the effects are measured on comparable input.

So I add .shape = Drop to the options passed to CurvedPaths, keeping the Filled({0.2, 0.4, 0.9}) style, and change the registration to Arg(10000) and Arg(100000). I also update the header comment and the inline comment to say "drops" and give the new counts. The counters stay as they are, and they probably remain meaningful because they are per segment and per path. At 100,000 paths each iteration is long, so Google Benchmark may run few iterations. I keep the kMillisecond unit. The benchmark has no assertions, so what matters is that the output counters report the new path counts and a nonzero segment count for the drop shape.